The check that a first run returns the caller's defaults and creates no config directory is only exercised in the plain fixture setup, as its own test. The other settings-store scenarios, such as the one where the machine root is writable, never confirm this before they write. I want every scenario that writes and reads back to also prove that a first read gives the defaults and writes nothing. That covers each root layout and removes a separate test.

Right now FirstRunGivesTheDefaultsAndWritesNothing builds a SettingsStore and checks five things. ReadInt returns the passed default. ReadString with nullptr gives "". ReadString with the 100-character default comes back as its first 79 characters. paths.configHome does not exist afterwards. The WriteAndReadBack helper starts from that same empty state: it writes MainWndW, MainWndL and DEFAULT in one store's scope, reads them back in the next, and expects nothing on out. The scenario tests call the helper, so placing the first-run reads at the top of its first scope runs them under every setup at no extra cost.

Order matters. The reads and the configHome existence check must come before any Write call in that scope. The comment now says writes happen as the store closes, but checking first keeps the assertion honest. I'll keep the SPLITTERW0 default, both DEFAULT string cases including the 79-character cut, and the existence check. I'll drop the MainWndW -1 read, since the SPLITTERW0 read probably already covers the integer default. The helper's comment needs rewording so it describes a first run that reads defaults and writes nothing, writes as it closes, and a next run that reads back. One thing still needs a look: every caller of WriteAndReadBack must begin with configHome absent. If any scenario creates that directory first, EXPECT_FALSE(fs::exists(paths.configHome)) would fail there.